Two test files each check separately whether points in fractional coordinates agree up to a lattice translation, both to a 1e-9 tolerance. One keeps a private helper and the other inlines the loop. The check should live in one shared place in the test support code, so both tests compare points the same way.

Today one test file defines a file-local same_modulo_lattice on its Point type, which returns false as soon as a coordinate difference is more than 1e-9 from its nearest integer. The IdWyckoff4d test repeats the same arithmetic inline, with an EXPECT_NEAR per coordinate. I want a single definition next to random_wyckoff_parameters in the sgl::testing helper header. It takes std::array<double, 3>, which is probably what Point aliases; I still need to confirm that. It also needs <cmath> for std::fabs and std::round. The header already exposes shared helpers, and the local copy would otherwise clash once the file pulls the name in with a using declaration.

I'll drop the local copy and add using testing::same_modulo_lattice. The inline loop becomes EXPECT_TRUE(testing::same_modulo_lattice(rebuilt, expected)). That assertion gives less detailed output on failure than per-coordinate EXPECT_NEAR, but it checks the same tolerance. A small direct test of the helper would be worth adding. It should accept a pair differing by an integer vector such as (1, -2, 0) and reject a pair that is 1e-6 off in one coordinate. Negative differences and ones that sit near half-integers deserve a check too.